When a message handler throws a database error or a standard-library exception, the user sees only the generic "unknown error" box. The error's own text is lost. Handlers that run outside the window procedure, such as pre-translation in the pump, have no catch net at all. Every place that runs handlers should report failures the same way, keeping the real message.

Today the window procedure and the CBT hook share one private pair of helpers. HandleWndProcException passes a CException* to the thread's ProcessWndProcException. HandleForeignException turns anything else into either a bare CMemoryException (for std::bad_alloc) or a plain CException, so a _com_error or a std::runtime_error reaches the user as the unknown-error text. The pump's pre-translation step is not guarded, so an exception thrown there escapes the loop. I want one public entry point, AfxProcessCurrentException, called from inside catch (...). It rethrows and sorts the exception: CException* goes through as it is, bad_alloc becomes the memory exception, _com_error and std::exception become a framework exception carrying their text, and everything else becomes the unknown error. Declaring it next to AfxProcessWndProcException lets the window procedure, the hook, the pump and probably the event and start-up paths share it.

There are some edge cases. Building the text can itself run out of memory, and then the report has to fall back to the unknown error. The what() string may be UTF-8 or in the system code page. A _com_error may or may not carry IErrorInfo. A message whose pre-translation fails should count as handled and not be dispatched. The tests should go through every kind of failure and check the box text, plus the case where the failure comes from PreTranslateMessage.